The typesetting benchmark cannot show whether a document's formulas are typeset faster together than one at a time, which is the speed-up about to be made. It also cannot say how much of the time to open the 20-page .docx goes to pandoc and how much to our own work. And a reading taken on a busy machine looks like a regression. The benchmark should report the time per formula when a whole set is typeset together, alongside the one-by-one figure. It should time pandoc alone so the full opening can be read against it, and note how loaded the machine was.

Today the benchmark forces the offscreen platform and times the first formula with the helper cold. It then times n new formulas drawn one by one through Formulas::picture with the helper warm, and the same formulas again. Later it writes a sheet, turns it into a 20-page .docx with pandoc, and opens that with WordDocument::read twice, once with the typesetter stopped and once with formulas kept. It prints the milliseconds and the page count. None of these numbers says anything about handing many formulas to the helper at once, which is where FormulaRenderer is going. It gains a prepare(QList<Formula>) that sends every formula not yet kept in one write, and the MathJax page typesets the waiting ones in passes of at most 64.

For the batch figure I build n formulas whose TeX differs from the warm loop's (a root of y with a subscript, minus a fraction), so none is already kept in memory or on disk. I time FormulaRenderer::instance().prepare on them and print ms per formula and the ratio to the one-by-one `warm` figure. That ratio is the number that tells whether batching pays off. ms() is read twice inside the printf. The two readings come microseconds apart, and the order of evaluation is unspecified, so the ratio can be off by a hair. That is acceptable for a benchmark print. I scope the batch list in its own block so it doesn't leak into the later sections, and restart the timer after it as before.

For the .docx I run pandoc by itself from docx to html with --mathjax and --wrap=none into a scratch sheet.html. This is probably close to what the reader does first, but that still needs a check against WordDocument. I keep the result as pandocMs and print both openings as a multiple of it. A ratio against pandoc is steadier across machines than raw milliseconds. The label now says 100 questions and 200 formulas, and the page count drops out of the line, since the ratio is what I want to read there.

Load average comes from /proc/loadavg, read with readLine so its newline ends the printed line. When the file cannot be opened, as on a system without /proc, I print "?" with a newline instead of failing. I take one reading at the start and one at the end, so a run on a loaded machine shows itself. The helper sits in an anonymous namespace in this file; nothing else needs it.

This program is a measurement, not a check, so it asserts nothing new. Correctness of batching belongs in the renderer's unit test. That test typesets 70 formulas plus a broken one, a known one and a duplicate together. It then makes sure svg() finds each of them without a helper, gets the same picture as alone, and keeps the TeX error with the broken formula only.